The object's text id (bytes 4 to 8 of the record) is read by hand in several places, each with its own length check. The description refresh also keeps an extra flag, because opening a file emits a texts signal that changes nothing shown. One shared answer is wanted, with signals only for real edits.

Today Document::loadTexts emits textsChanged even though the texts read at opening change nothing on screen. So the controller's handler has to filter: it refreshes only when nameChanged() is true or m_showsEditedName remembers an edited name still on screen. The text id is also worked out three times. The object texts editor has kTextIdOffset, textIdOf and a size check in hasTexts. refreshDescription repeats a size >= 8 test plus fieldValue at offset 4, width 4. Both files include fieldcodec only for this.

I'll make loadTexts silent, since it sets both the current and saved copies. Only setTexts will signal, and the header comment on textsChanged changes to match. Then the controller can connect straight to refreshDescription and drop m_showsEditedName; that member's declaration probably needs removing too. I'll add Document::textId(), returning -1 for a record shorter than 8 bytes, so hasTexts can test textId() >= 0. The -1 can never equal a typed number when edited is worked out, which a test should pin down. Tests should also check that loadTexts emits nothing, that setTexts emits textsChanged, and that a short record gives -1.